The label table in the RasterLanguages StreamsMatchByteForByte test packs several entries onto one line. Because of that, the trailing comment on the second entry gets pushed out and wrapped, so it is hard to tell which label it describes. I want each label on its own line so the table is easy to read and extend.

The `labels` array in StreamsMatchByteForByte is a list of `Label` aggregates, each giving width and height in mm, dpi, width and height in dots, and a `Gray` fill. Right now two or three entries share each line. The comment "each row a whole byte and four dots" follows the `{1, 3, 300, 12, 36, kBlack}` entry, but it is indented far to the right and wrapped onto a second line. Its link to the 12-dot-wide label is therefore unclear, and anyone adding a new case has to re-balance the layout.

I am putting each initializer on its own line, with the trailing comma kept, so the formatter holds one entry per line. The comment then sits right next to the entry it explains, still split over two lines. Nothing about the values changes: the same five labels appear in the same order, and the loop that builds each `bmp` through `image` stays the same. So test behaviour is unchanged, and no new assertion is needed. Compiling and running the existing test is enough to confirm it.